In the options dialog, the tab captions can end up truncated or hidden behind scroll arrows when the desktop font is larger than expected. All five should always be readable in full. Also, a condition text filled in by an assistive tool is currently ignored; it should be kept just like typed text.

The options dialog builds its QTabWidget, optab_, with Qt's defaults. Those defaults let the tab bar show scroll buttons and elide captions once space runs short. With a larger desktop font, the tab bar's minimum width can shrink below what the five captions really need, so the dialog can be laid out narrow and some tabs show up clipped or are reachable only through the arrows. I don't want to hard-code a minimum width based on one font's metrics. Instead I'll turn off scroll buttons and set the elide mode to Qt::ElideNone. The tab bar's minimum then becomes its full width, and the layout cannot squeeze the window below that in any font. A test should check that the dialog's minimum width fits every caption unelided and that no scroll arrows appear.

Separately, in buildQnConf the condition line edit text1 updates form_.selections.text1 only on textEdited. That signal fires for user keystrokes, not for programmatic setText. An assistive tool that sets the value therefore leaves the form stale. I'll switch the connection to textChanged so every change is recorded. The catch is that any setText done while loading initial values also writes back to the form, which is harmless here because it writes the same value. A test should set the text programmatically and check that form_.selections.text1 follows.